Opening an rfc2217:// line is not checked well enough. If the server never answers the bit rate, for example because the port is a plain raw port, the line still counts as open once the connect time-out runs out. An answer with a different rate is also accepted, and a server that refuses the COM port option is not noticed. A slow name lookup can hold up open() past its time-out and cannot be cancelled. While the device is busy, retries run for the whole time-out and can hide the server's own words, such as "Port already in use". Each of these cases should fail quickly and give a reason the user can act on.

Today connectOnce hands the whole connection to QTcpSocket. It calls connectToHost, then waitForConnected with the remaining deadline. The wait check is only consulted after that, in the rate-answer loop and between retries. The name lookup and the TCP handshake sit inside Qt's blocking wait, so a stop request is not seen there. How far a slow resolver can push past the deadline probably depends on how Qt does the lookup. The rate loop ends on m_rateAnswered, a lost connection, a cancel or the deadline, and then returns Ok whenever the socket is still connected. A server that stays silent therefore looks exactly like a good one. Any reply to SetBaudRate+100 counts as the answer, whatever rate it carries. WONT or DONT for the COM port option is handled but not remembered.

I split the attempt into connectSocket and negotiateOpen. The decoder has to keep the rate the server reports. I widen m_subHead to six bytes (option, command, four value bytes) and set m_rateAnswer only when the subnegotiation ends after exactly six body bytes, so a short or odd reply does not produce a rate. An escaped IAC inside the value is stored as one byte, which keeps rates containing 0xFF correct. negotiate sets m_comPortRefused on WONT or DONT for OptComPort. negotiateOpen then separates four outcomes: the option refused, the wrong rate ("the server set X bit/s, not Y"), silence while connected, and a hang-up with the server's words. The refused option and the silence now get messages that name host and port.

For the connection on Unix I could have kept QTcpSocket and polled waitForConnected in short slices. That still leaves the lookup inside Qt, where I cannot cut it short from here. Instead I run getaddrinfo in a detached std::thread. Its results go into a shared_ptr Lookup, so a caller that stops waiting at the deadline does not strand the thread. I then do a non-blocking connect per address and poll in WaitSliceMs slices, checking goOn each time. Only a connected descriptor is handed to QTcpSocket through setSocketDescriptor. If that hand-over fails, I close the fd myself. Other platforms keep the old Qt path, now moved into connectSocket. For several addresses I report the first one's failure, since it is usually the meaningful one.

Retries now stop at RetryForMs, which is capped by the connect time-out, and they also stop on cancel. A later try often just sees the connection closed without words. So I keep the last message that does not start with "the server closed" and report that, which lets "Port already in use" survive. I also drop the "the server closed the connection: " prefix and simplify the server's text, so those words come through as they are.

RetryMs, RetryForMs and WaitSliceMs move out of the private part of the header: the first two become public, and WaitSliceMs becomes a protected constant of 20 in SerialLine. SerialLine also gains a read wait check. readByte must honour it by returning a timeout when readGoesOn is false, and by waiting in slices only when such a check is set, so a plain read keeps its single wait. The header comment describing open needs rewriting too, and I should check whether lines that wrap another line pass the read check on.

The scripted test server needs a settable `rate` (-1 means never answer), `turnAway` for busy refusals, and `split` to send byte by byte. The tests should cover these cases. A matching rate opens. A different rate fails with both numbers in the message. Silence fails well before a long time-out with the "no RFC 2217 answer" text. A refused option is reported. One turn-away is retried and succeeds. Persistent turn-aways end with "Port already in use". A split rate answer still decodes correctly.